The payload packet class only builds the notify-confirm request (type 25) and only parses the fallback response (23) and the nothing-to-parse type (26). Every other Quorvane layout the client exchanges with the switch still has to be handled: building auth, save, cancel, petrol auth and petrol save requests, the stored save request, and auth, cancel, save and petrol auth responses; and parsing receipt info, auth, cancel, save and petrol auth responses. Today these types fall through to "unknown type", so transactions can't be sent or read back. Each layout should report its own documented error code and text when it fails.

Right now `BuildPacket` switches on a single case, `kNotifyConfirmRequest`, and throws away `oExtraInfo`. `BreakOutPacket` ignores `oTxInfo` and handles only the fallback response and `kNothingToParse`. Everything else returns `UnknownType()`. The transaction-carrying layouts are simply missing: auth (0), save (1), cancel (2), the switch's auth/cancel/save responses (5, 6, 7), petrol auth and save (19, 20, 21), the stored save (24), and receipt info (3) on the parsing side. So I'll give each type its own constant and dispatch it to a dedicated builder or breaker. Types 5, 6, 7 and 20 appear in both switches because we both build and parse those responses.

Each layout has a distinct failure code and message, for example 30059 for a failed auth request build and 30060/30061 for a failed or short auth response. I don't want a dozen functions each repeating the same assignment of `error_code_` and `error_message_`. Instead the header will hold a small `Failure` struct with one constexpr per layout outcome, plus a `Fail` helper that stores the pair and returns 1. `JoinFields` and `SplitFields` wrap `common::CSVRecord`. `SplitFields` separates a failed split from a record with fewer than the minimum field count, since those carry different codes.

`JoinFields` takes an optional failure because some builds, such as the response builders, probably have no assigned code. When the failure is absent it throws a `RuntimeFailure` carrying the CSV record's own message. The `Guard` wrapper around the dispatch turns that into an error. It writes `strPacket` only after a successful join, which gives the "payload left as it was on failure" behaviour the save-request comment promises.

The save request has a switch form and a stored form, both 83 fields. The stored form leaves track and verification data empty and replaces the card number with a protected one. `ProtectCardNumber` reads `oParms` from `QVClient::State()` and throws "Object variable not set" if it is null. It then loads the key file named by `strEncryptionKeyFileLocation`. If the key file can't be read, its own code and message are copied across. When the caller allows the PIN pad form, the E2EE mode is `QVPARMS_E2EE_DONTPRINTPANINOFFLINEMODE` and `bStoreOfflineTxsOnPed` is set, the result is a "TX:"-prefixed marker with the key index and key. The PIN pad does the work in that case. Otherwise the number goes through `TEncryption::EncryptRsa` and comes out as index, colon, cipher. An encryption failure reports `kCardNumberCipherError` (30068) with the encryption's text. A number already containing ':' counts as protected and is copied unchanged. The `PayloadFields` helper detects that case; the same new file also fills the shared head and amount fields and turns switch placeholders such as "0000" and "-1" into empty strings.

Outside this file, the header needs the declarations, the constants, and the `<optional>`/`<vector>` includes. The connection-control interface gains `IsSecureConnection`, and the scripted test double gets a flag for it. Some builder probably consults it; I still need to confirm which one.

Tests should cover:
- every new type reaching its handler, not `UnknownType`;
- each split-failure and short-record code and text;
- the stored save form emptying track and verification fields;
- an already-protected number being copied;
- the PIN pad marker appearing only when both parameter conditions hold;
- a key-file or encryption failure leaving the payload untouched and reporting the right code.